The simulated devices cannot restore defaults over VLNet. A SET_PARAM of the reset message (521) is not handled, so the client's recovery page and its SDK "defaults" path have nothing to test against. The web interface already resets devices. The VLNet path should reset the same categories from the reset record: reject a bad record with an error, answer first, then move the device to its factory network when asked and reboot. A "system" reset today also leaves the time settings alone. It should restore the factory time zone and NTP setting, while the clock keeps running where it was set.

Today the reset lives in carryOutReset. It returns an empty "reset" note for an empty order. Otherwise it runs applyReset under store.modify, then schedules the move to the factory network and the reboot with store.after(kResetDelayMs, ...). Nothing ties this to message 521 in the registry of parameter messages, so a VLNet write of the reset record finds no handler. The web path reaches carryOutReset through resetOrderFromWeb. A record parser, resetOrderFromRecord, probably exists for the VLNet side but has no caller on the wire. Separately, applyReset's "system" branch clears only the stored parameter messages and leaves d.time untouched. A system reset therefore keeps the zone and NTP, which no real device does.

I want the registry to own message 521 like any other structure row. I will add a row with no reader, since the message is write only, and a writer that parses the record and calls applyReset on the device it is handed. The writer cannot call carryOutReset. That function takes the store's lock itself through store.modify, and the writer already runs under that lock. So I will split carryOutReset. The delayed half becomes finishReset(store, id, move, rebootMs), and carryOutReset becomes applyReset followed by finishReset. The writer hands finishReset to the write's `then` continuation, which the registry probably runs after the lock is released and the answer is sent. That matches the rule that the device answers first and then moves and reboots.

The writer has no access to the simulator's reboot time. I will keep it in an atomic int, defaulting to 30000, and set it through setResetRebootMs. The simulator calls that with its --reboot-seconds, and tests can set it to 0. The atomic allows a call from any thread. Threading it through ParamWrite instead would widen an interface that every other message shares, for the sake of one row.

There are three edge cases. A record that fails to parse gets the parser's reason in note["error"] and returns kBadRequest, which the test expects as -2, and nothing reboots. An empty order answers kOk with an empty "reset" object and schedules nothing. The move decision stays `order.network == ResetOrder::Network::All`. "Except params" keeps the address and only the whole network moves it. For the system category I will replace d.time with a default TimeSettings but copy offsetMs over first, so the clock runs on. The header comment for the system category needs updating to say this. The header also needs to declare finishReset and setResetRebootMs and include param_messages.h.

In the existing category test I will set zone 3, NTP on and an offset of 5000. After a display reset, which keeps the time parameter, the zone stays 3. After a system reset the zone is 14 and NTP is off, while offsetMs is still 5000. A new test will drive writeParam with a payload: a 16-byte header of message, channel, size and count, then the record. It checks three things:
- findParamMessage(VLNET_PARAM_RESET) exists and has a null read.
- A malformed record returns -2 with an error and leaves boots at 0.
- Display plus except-params clears the OSD on channel 2, keeps the IP and activation, notes "except_params", and boots once.

A full network reset then moves the device to factoryIp4(n) while keeping activation and the accounts. I will restore the reboot time to 30000 at the end so later tests are unaffected.

The lab suite grows to 20 devices, so VLNet cases can run against devices 16 to 19 next to the web ones. Those cases check the exact record the client sends and the state after the reboot.